The command-line ripper cannot put a front-cover picture into the files it makes. The dialog is gaining a way to pick one, but a scripted rip has no equivalent. Users want to name a JPEG or PNG on the command line and have it embedded in every item's tags. They also want to turn the separate cover-file setting on or off from the command line. A missing, unreadable or unusable picture should stop the command with a clear one-line error before any ripping begins.

The parser handles options through `OptionTable`, which maps each option name to whether it takes a value and to a handler on `Parser`. Value checks such as the whole-number range check return `Fail` with a message that names the option. `ApplyTags` then copies each optional field of `TagOptions` into the item's tags. No cover picture is carried through any of this. The settings already include `coverFile`, but no option sets it. I am adding a value option `--cover` that sets `o.tags.cover`, and a pair of flags `--cover-file` and `--no-cover-file` that set and clear `settings.coverFile`. The flag pair follows the existing `--replaygain`/`--no-replaygain` pattern, so the last one given wins.

I want the picture checked at parse time, not left for the encoder to discover. A typo should not cost a partial rip. So `Parser::Cover` calls `LoadCoverPicture` and passes its `why` text into the failure message, giving "'path' cannot be used: reason". An empty value gets its own message asking for a JPEG or PNG file. The job may run from a different working folder, so I store the path made absolute with `std::filesystem::absolute` and normalised with `lexically_normal`. If making it absolute fails with an error code, I keep the path exactly as the user typed it rather than failing, since the file has already loaded successfully. `ApplyTags` then copies the stored path into `coverPath` for every item.

Tests should cover several cases. The flags should toggle in order, and by default `coverFile` is off with no cover set. `--cover-file=yes` should be rejected as taking no value, and a bare `--cover` as needing one. A nonexistent file and a directory should each give the reader's reason. A tiny valid JPEG given by a relative path should parse and end up stored as an absolute path.